The benchmarks cover Kedaiva's item inquiry, "Select * from barang where stok>='490'", only when the item file is already in the operating system's page cache. That is not how a shop usually meets it. Often it is the first statement after the program starts, on a file that has fallen out of the cache overnight or after a day of other work. We need a measurement of that cold case for our query layer and for plain SQLite side by side. Then we can see whether our overhead still holds, or grows, when every page read goes to disk.

Today the item inquiry has a pair of benchmarks, BM_ItemInquiry_Baseline and its counterpart for our layer. They run repeatedly, so after the first pass every page of the large store's item file sits in the system cache, and the measurement is effectively warm. The header comment lists the statements each case stands for, and ItemInquiry is described only as a filter off the key returning the matching rows sorted. Nothing measures a first statement in a fresh process against a disk-resident file. That is the moment users notice most, because it is when the program feels slow right after opening.

To make the file cold without rebooting or needing root to write to drop_caches, I'll open the item file read-only and call posix_fadvise with POSIX_FADV_DONTNEED over the whole range. That asks the kernel to evict that file's cached pages. It is best-effort: a dirty page or another open handle may keep some pages in memory, and if the open fails the helper simply does nothing. That is acceptable for a benchmark, though a run where the call evicts nothing would silently measure warm. This needs fcntl.h and unistd.h. The path comes from bench::largeStoreDirectory() joined with "Barang.db", the same file RawDb is given.

Each iteration must be a genuine program start. So inside the loop I pause timing, drop the cache, resume, and then construct a new db::TQuery, or a new RawDb for the baseline. This way connection setup and schema reads are included in the cost, rather than reusing the shared query1() object the warm benchmarks use. The ours side sets the English format settings, runs the statement through openToLast ordered by KodeBrg, and records RecordCount. The baseline runs "SELECT * FROM Barang WHERE Stok >= 490 ORDER BY +KodeBrg, rowid", the same SQL the warm baseline uses, so the two compare like for like. I fix Iterations(1) with Repetitions(5). Without a fixed count, google benchmark would pick its own number of iterations, and I want a known count of single cold runs that are each timed independently. Five repetitions give some spread against disk variance.

Both report a rows counter. It should match between ours and the baseline, and also match the warm ItemInquiry counts, which confirms that the cold path returns the same result set. I'll also extend the header comment under ItemInquiry to say that this case also covers the cold first statement, since these cases share its plan.